When a pass sees bytes that can never become a reply (line noise, the other program's frame marker, an impossible length, bytes past the announced length), it stops reading at once and reports a garbled failure. On our half-duplex line, though, the device's real answer may still be arriving behind that garbage. The next request then collides with it, and the following exchange fails as well. A failed pass should keep listening until the line goes quiet, or until any answer to this request must have finished, and should count what it read. Continuous noise must still not hold a pass open indefinitely.

Today `ExchangeOnce` reads the first bytes within `first_byte_timeout`. It then loops while `count < FRAME_BUFFER_SIZE` and `CannotBecomeReply` is false. As soon as `CannotBecomeReply` trips, the loop ends and the pass fails as garbled with whatever count it had. The current test for this relies on that behaviour: a lone 0x55 ends the pass with `rx_count` 1, marker 1 ends it at 2, and length 996 ends it at 3. Stopping early was meant to keep scans fast on a noisy line. The cost is that a genuine answer sitting behind one stray byte stays on the wire while the next request goes out.

My plan is to keep the verdict and change what happens after it. The pass still fails with `comm_error` and no `reply_ok`, but it drains the line until `REPLY_SILENCE_MS` of silence or a deadline. Bytes go into `rx` until the buffer is full and are counted as they would be for any reply. Anything past a full buffer is read and discarded. That way `rx_count` reports what the line actually carried, at most 1000. A single deadline of a full buffer's line time (1146 ms at 9600 baud) would be the obvious choice, since the code already uses it for `reply_end`. That would be too long for probes, though: every identify probe on a noisy line would sit for over a second. So I base the deadline on the request instead. The answer to this request began by the end of the first-byte wait and no later than `REPLY_SILENCE_MS` after the verdict. One line time of the longest possible reply to the request later, it has left the line.

For that I need a per-link table of requests whose replies are known to be short. I'll add optional `reply_bounds` to `LinkProfile`, defaulting to empty, and a `LongestReplyPayload` lookup keyed on command and operation. It returns `MAX_PAYLOAD` for anything not listed, for payloads shorter than 2, and it clamps any entry to `MAX_PAYLOAD`. For both links, identify (5, 2) gets 16. Command 5 with any other operation, the waveform poll, and raw or empty requests all fall back to 995. The longest frame is that payload plus 5. `ticks_per_ms` moves above the first read so I can also record when the first wait ends.

Edge cases to handle. With no bytes at all the pass ends as before, with count 0. Fewer than 5 bytes followed by silence counts 3. A valid frame followed by a stray byte, or a byte beyond the announced length, must count everything up to the quiet. A wrong start byte followed by a whole answer must count both. A stop request still has to interrupt the drain, so I pass `thread_stop` into the reads.

The existing test becomes a table of pieces written 20 ms apart, each row checking the exact `rx_count`, including 1500 noise bytes giving 1000. One new test sends a noise byte and then, 20 ms later, a 45-byte answer. It checks a count of 46 and uses a port trace hook to confirm the next request's write happens after the answer was sent, and that this next exchange succeeds. The noise-duration test then bounds how long a pass lasts: under 700 ms for identify, and under 3000 ms for command 9 or for a still-possible long reply. It checks only upper bounds, because a pause in the noise on a loaded machine may end a pass sooner.

The UI tests that exercise port choice under noise now have to allow for the drain. The port-choice limit goes from 3 s to 5 s, and the noisy-scan limit from 3000 ms to 6000 ms. Their comments should explain the new arithmetic: about 100 ms of noise, plus a full buffer's line time, plus the 1 s failure pause.